The terminal emulator and the terminal control each keep their own copy of how a stored sign-in record is laid out and how it is written to and read from the five-field JSON array used by record reads. The two copies already differ: the emulator checks the enroll number while it parses, and the control does not. Every change to the record format now has to be made twice and can drift. I want one shared definition of a record and of its wire form in the link protocol code, used by both ends. The emulator must still reject saved records whose enroll number is invalid.

Today the emulator file has its own `RecordArray`, which builds [enroll, verifyMode, inOutMode, time text, workCode], and `ReadRecordArray`. That parser checks the array is five long, checks the field types, runs `ValidEnroll` on the first field and parses the time. The control's `ReadGeneralLogData` repeats the same type and time checks inline without `ValidEnroll` and fills its own `TStoredRecord`, while the emulator uses `TEmulatedRecord`. These are two structs with the same fields and two parsers that already disagree.

I'll put one record struct and the pair of functions into the shared link protocol unit, next to `TimeText` and `ParseTime`. `TEmulatedRecord` becomes an alias of the shared struct, so the rest of the emulator keeps compiling unchanged. The shared parser has to suit both ends. The control takes the enroll number as the terminal sends it, so the shared version leaves out the `ValidEnroll` check. I'll state that in the header comment. In the emulator, `LoadState` then adds `ValidEnroll(record->Enroll)` after parsing, so a damaged state file with a bad enroll is still reported as damaged records. `Serve` for `ReadLog` and `SaveState` switch to the shared `RecordArray`. The header needs `QJsonArray` included. Its default `VerifyMode` of `vmFingerprint` comes from the emulator's struct. The control's old struct defaulted to 0, but it always fills every field, so that difference probably doesn't matter.

Tests should check that a record written and read back through the shared functions stays the same. They should check that arrays of the wrong length, with wrong field types or with an unparseable time give nullopt. Loading an emulator state whose record has an invalid enroll must still fail. A control record read must still accept entries exactly as before.